When a finished call cannot be written to the call log, because the log is busy or the write fails, Kalvo says that the next start will append it. Until then the call sits only in the running-call file, and the next call's periodic save overwrites that file, so the call can be lost. Resuming an interrupted call at startup has the same gap. Cleaning up log leftovers is skipped without notice when the log lock is busy. Calls should be kept until they are written, retried while Kalvo runs, and the user told why and where they are.

At startup, `reprend_appel_interrompu` first cleans leftover temporaries. For the settings and running-call files it does this directly. For the log and its previous copy it does it only if `verrou_journal` is taken within `attente`, and nobody learns whether it was. It then calls `reprend`. That reads the running-call file, sets an unreadable one aside under a `.illisible-N` name, and otherwise appends the record with `ajoute_enregistrement`. If the append fails, it returns `non_ajoute` and leaves the file where it is. This only holds up if nothing rewrites the file before the next start. But `sauvegarde_appel::sauve` replaces it on the next call's first tick. The window view promised the user something the storage layer cannot keep.

The fix needs a second place to hold a call: a file of calls waiting for the log. Calls are then written through one routine that adds the record together with whatever is already waiting. It must also skip a record the log already has, which covers a kill between the append at "Fin" and the removal of the running-call file. In `reprend`, I try that write first. If it fails, I put the record in the waiting file and report `en_attente`. Only if that also fails do I report `non_ajoute`. In that case I return the record's text in the result, so the window can keep it in memory and keep retrying. I return the queueing's `detail` as well, so the message can say why. The running-call file is forgotten only once the record is safe in one of the two places.

I could keep passing separate paths into `reprend` and `sauvegarde_appel`, as the code does now. But the write-or-queue step needs the log, the waiting file and the data folder together, so passing `dossier_donnees` is simpler. `sauvegarde_appel` then takes the folder too. It gets the running-call path from `appel_en_cours()` and syncs `chemin()` after removing the file. On its first save of a call it applies `mode_nouveau_fichier()`, so a newly created running-call file gets the folder's mode rather than whatever the temporary happened to have.

The log cleanup becomes its own public function that returns whether the lock was taken. `reprend_appel_interrompu` records that result in the outcome, so the window can retry the cleanup later instead of dropping it. The cleanup of the settings and running-call temporaries stays unlocked at the start, under the instance lock, because only this Kalvo writes those two files.

Callers have to follow. The main window probably needs to write finished calls the same way, fall back to the waiting file, and hold a record in memory if both fail. It must also not overwrite the running-call file while that file still holds an unwritten call. It needs a retry timer, and it should speak once per run rather than every tick. The start-up message needs a case for `en_attente` that includes the reason and the waiting file's path, and the `non_ajoute` message should take the reason as well. Every brace-initialisation of `resultat_reprise` now needs its new fields.

Tests should pin down the fsync and rename sequence for the running-call file under its own name: flushed at the start, then at most once a minute. They should cover the three resume outcomes: written, queued, and neither, with the record handed back. They should check that a record already in the log is not added twice. They should also check that a busy log lock reports the cleanup as not done while still leaving other users' look-alike files untouched.